The items view benchmark times how long filter changes and re-sorting take, but it does not time opening the view. Opening means reading the language files, running every row's checks and putting the rows in storage order. On a large library that step may well be the slowest one the user waits for. We want it measured alongside the filter and sort figures so that regressions show up.

Today the benchmark writes a large two-language library to a scratch folder once. It loads it into a single TItemsViewLogic and then times only filtering by text, status, problem and all three, plus sorting by native. Load is paid once in setup and never measured. To time it I need a fresh logic per iteration, built from the same library definition. The fixture only exposes Logic(), so I'll add a const Definition() accessor that returns the stored library_. That lets BM_Load construct TItemsViewLogic(library, nullptr) and call Load(kGerman) inside the loop. The files are still written only once, so the timing covers reading and checking, not file creation.

Loading is much heavier than a filter change, so I'll fix the iteration count at 3 and report in milliseconds. That keeps the run short while still averaging a little. Each iteration's logic is destroyed at the end of the loop body, so the teardown is inside the timed region. That is acceptable, but worth remembering when reading the number. I'll pass RowCount() to DoNotOptimize so the result is consumed. The header comment needs updating to say that opening the view is timed and that the filters and order still share one loaded view. There is no assertion to pin down. The benchmark only needs to run and report a plausible figure.